Finding matches costs more than it should. For every row, the decoder computes a full score with a logarithm, even though most rows are rejected: either they exceed the duration limit or their probability is far too small to be a hit. The wanted outcome is faster match collection with exactly the same matches as today.

Right now `collect_matches` calls `zv_lumarin_decoder_process` on every row. That call returns a float score, which is the log10 of the final state's probability divided by the phoneme count. A row becomes a hit only if its duration is within `max_duration` and its score is above -1, and a NaN score never passes. So every row pays for a logarithm, including the many rows that the duration check or a tiny probability would reject anyway.

I want to split the step in two. `zv_lumarin_decoder_advance` returns the raw final probability and the duration. `zv_lumarin_decoder_score` turns that probability into the same score that process gives. Both need to be declared in the header and implemented in the decoder. A score above -1 means a probability above 10^-n. I therefore reject any row with probability below 0.99 × 10^-n before taking the logarithm. The 0.99 factor keeps a margin, so rounding in the float score cannot make a skipped row one that would have passed.

Edge cases must behave as before. A zero probability used to give -inf and a negative one gave NaN; both are below the threshold and are skipped. A NaN probability fails the `<` comparison, so it reaches `zv_lumarin_decoder_score`, which should give NaN, and the existing `!(score > -1.0f)` check still rejects it.

Tests should pin down two things. First, advance plus score must equal a literal recursion on random rows, covering ties, zeros and negative values. Second, the matches found must be unchanged.